The script command "nudge X Y Z" can push a camera position, or a part's position, rotation or scale, past the largest float, which stores infinity in the pose. The command should refuse with a clear error instead of damaging the pose. A pose that is already non-finite should still be movable, so the user can repair it.

Right now the nudge command reads its three offsets with Vector(a). It then records undo through PushUndoForSelection and adds the offset to the current values without checking the result. A large offset, or a value already near the float limit, overflows to infinity, and that infinity lands in the pose. I want to read the same value the nudge will change before touching anything. If m_mouseTarget is 0 that is the camera's position. Otherwise it depends on m_transformMode: position, rotation or scale from the scene for t. I then compute now + d and call Fail when now is finite but the sum is not.

A small helper that tests all three components of a CVector keeps the condition readable. I deliberately skip the check when now is already non-finite, so a broken pose can still be moved; blocking it would leave the user stuck. Because the check runs before the undo mark is taken, a refused nudge should leave no undo entry, though I still need to confirm that Fail stops the command there. Tests should cover a nudge that overflows (error, pose unchanged), an ordinary nudge, and a nudge applied to a pose that is already infinite.